Several test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, for example the fake serial port header placed ahead of host and platform headers. Some lines also run past the column limit or wrap unevenly. Bring these files into line with the configured formatter so a format check passes cleanly and later diffs stay free of whitespace noise, with no change to what the tests do.

The lists in this test are written by hand. In this file, "testsupport/fake_serial_port.h" comes before "host/tests/system/host_on_devsim.h". In the list of FormLabel arrays that Shown walks, the line holding lblHALevel and lblVALevel is longer than its neighbours, and lblIALevel is pushed onto a line by itself. The formatter sorts includes within each block and refills braced lists up to the column limit. It probably flags both spots, and the same include order and long lines turn up in the sibling test files.

I will move the fake serial port include below the host_on_devsim include and rewrap the array list so lblHALevel ends one line and lblVALevel and lblIALevel start the next. The element order stays the same, which matters because Shown appends label texts in that order and tests probably compare against it. I will apply the formatter to the whole set of touched test files rather than hand-picking spots, so nothing diverges. There is no behaviour to test. A clean formatter check and an unchanged test run are what should hold.